The module settings header carries a per-key line array that nothing reads any more. Meanwhile, the list of which keys are read as unsigned numbers is private to one source file, so other code can't share it. Drop the dead field and make that classification available from the header, so the two cannot drift apart.

Today module_settings holds a `lines` array of per-key line numbers, described as "Not settings". settings_from_values fills it from each value's line. The only readers seem to be two test expectations and the defaults check. The separate list of number keys (enable, log_en, server_port, lifetime, psk_hex, update_time, the four modbus keys) lives in an anonymous namespace in the diagnostics file and drives is_number there. Keeping line provenance inside the settings struct mixes bookkeeping with configuration. The diagnostics code already takes line numbers through its own observer and first_line_of callback, so it does not need the field.

I will put the number-key list next to module_keys in the header, as an inline constexpr array, and delete the private copy. Any other code that needs the list can then use the same one. I will remove `lines`, the loop in settings_from_values, and the test checks on it. The file_mode comment needs rewording now that it stands alone. Tests should still pin every field to its key, and the defaults to "" and 0.